quillon-dump can only replay a log file. There is no way to use it headless against real CAN hardware: it cannot show which cards and ports the system has, and it cannot watch live traffic on one or more ports through the same decoding, filtering and printing the replay uses. I want the tool to list the available ports and their state, and to read live from several ports at chosen bit rates. A live run should stop after a given time, after a given number of frames, or on Ctrl-C, and can also save what it stores to a log file. This makes scripted captures and bus checks possible without the GUI.

Today main parses its options, insists on exactly one LOGFILE ("no log file given" otherwise), builds the application, and attaches a DumpPrinter to the filter store as a store listener. It then calls readMgr.ReadLogFile(path, true) inside a try block that turns a QuillonError into a message and exit status 1, calls StopAll, and computes the elapsed seconds for the stats line. The pipeline after the reader does not care where frames come from, but the only source main can start is a file. The GUI's Play is starting to open ports through readMgr.ReadCanIntf after SetStartTime, so the reader side is about to exist and the tool only needs a way to drive it.

I'll put the live side in its own small unit rather than growing main. It needs a port listing, a parser for "N[:CODE]", and a capture routine that starts one reader per port and then waits. The printer is already a store listener and the readers store on their own threads, so the waiting thread only has to watch the limits and poll. That is simpler than pumping frames through main. The loop polls every 10 ms and stops on a SIGINT/SIGTERM flag. It also stops once msgStore->GetLast() + 1 reaches the frame limit, or once the steady-clock elapsed time reaches the seconds limit. After that it calls StopAll. Frames that land between the check and the stop are still stored and printed, so the usage text says so rather than promising an exact count. If a port fails to open, the readers already started are stopped, the message goes to stderr, and the result is 1.

Option validation needs care. The listing short-circuits before the checks after parsing and returns the listing's own status. Giving both a file and ports is an error, and so is giving neither, which keeps the old "no log file given" text for that case. More ports than ReadManager::kMaxReaders is rejected. The time and frame limits are refused without ports because they mean nothing for a replay. The seconds value goes through strtod, rejecting trailing junk and anything not above 0, and the frame count must be at least 1. A port must be a number of at least 0. The bit-rate code must be 0 to 7 and defaults to 2 when there is no colon.

Saving is a LogProducer over msgStore, created before reading starts so it sees every stored frame. If it cannot be created, the tool reports that and exits 1 before touching any port or file. After readMgr.StopAll I close it and wait for it to finish, and only then return a non-zero status. That way a failed open or a failed replay still leaves a closed log. I'm not sure yet what LogProducer's boolean argument controls, so that needs a look. The replay path keeps its behaviour but now sets a status instead of returning straight away, so it passes through the same cleanup. dropped starts at 0 because live reading has no dropped-line count.

The usage text gains the two new synopsis lines and a line for each option. The header comment now mentions live ports. The GUI change reuses the same ReadCanIntf and SetStartTime calls, which keeps the two consistent.

Tests should pin down the port parser: plain numbers, the default code 2, codes 0 and 7, and the rejection of 8, negative numbers, empty strings and text. They should cover each new usage error and its exit status 2, the limits being refused without ports, and the file-and-ports conflict. Without cards, the listing should print "No CAN cards found in system" on err and return 0. A file saved during a run should, when replayed, probably produce the same rows.